Callers that step the object warner each frame have no way to learn whether that frame raised the "new object" announcement. The handler has to react when a new object warning fires, so the frame step should report that back directly. Inferring it from the warner's state is not good enough.

Today ObjWarn::update resets the ring when m_pathChanged is set. When the ring is non-empty, the head is incoming and it hasn't been announced, it calls m_handler->onObjWarnEvent with NewObject if m_handler is set, and sets m_announced. It returns nothing. A caller such as a map events handler, probably the one driven per frame in the new town test, can't tell whether this frame produced the announcement. It could compare current() before and after, but that breaks when reset drops the ring or the head is replaced. m_announced is private too.

So I'll make update return bool: true exactly on the frame it fires NewObject, false otherwise. That includes frames where m_handler is null but the announcement is still marked, which matches how m_announced is set. The header declaration and its comment change with it. Existing callers that ignore the result still compile. The test should pin down that true comes back once per head and not on later frames.